The window device now draws the screen at a render scale, so that `--scale` in a window gives finer output rather than enlarged pixels. Its tests only ever open the screen at scale 1. Nothing checks two things at a higher scale: that partial presents still carry only the drawn areas and show what a whole present shows, and that mouse clicks still come back in page units at the right spot. The window tests should cover scales above 1, so that a regression in scaled presenting or click mapping is caught.

Today the `PartialPresent` suite is parameterised on colour depth and window zoom only. Each case opens a 640 by 480 screen, draws, and counts partial updates and the texels they carry. When the zoom is at least 1, it compares the read-back window with the screen. The `ScaledWindow` click test opens a single 1.5-zoom window at 16 bits. For each screen pixel it finds the first output column and row whose `fit` map entry equals that pixel, using `std::find`. It then pushes a press and a release there and expects the click to decode to that pixel.

With a render scale the screen keeps its size in page units but its buffer holds scale × scale pixels for each unit. `SetRenderScale` has to be called before `ScreenOpen`, and it refuses values outside 1 to 8. I assert that it succeeds, so a refused scale fails loudly instead of silently testing scale 1.

For the partial-present suite I add a `scale` field to `PartialCase`, defaulting to 1 so the existing cases keep their meaning. The new cases are 32 bits at zoom 1.5 and scale 2, and 16 bits at zoom 1 and scale 3. The read-back guard changes from `zoom >= 1` to `zoom >= scale`. The window now shows a buffer scale times larger, so only a zoom at least that large shows every buffer pixel. That means neither new case reaches the pixel comparison. They still pin down that partial updates happen and that the carried texels stay under a quarter of a whole present per update, which is where a scaled dirty-rectangle bug would probably show up. The test names gain a "Scale" suffix so the instances stay distinct. That renames the existing instances too, which is acceptable for a parameterised suite.

The click test is the subtler part. `fit.columns` and `fit.rows` map output pixels to buffer pixels, not page units. At scale 2, page unit u covers buffer pixels 2u and 2u+1. Searching for the value u with `std::find` would land on the wrong unit, or fail to find it. I switch to `std::lower_bound` for `unit * scale`, which gives the first output pixel showing that unit's block. This relies on the maps being non-decreasing, which a left-to-right, top-to-bottom fit should be. The decoded click should still equal the page unit, because clicks are reported in page units whatever the render scale.

I run the click test for scales 1 and 2 in a loop, creating a fresh device each time, with `SCOPED_TRACE` so a failure names its scale. `SetActiveDevice(nullptr)` moves inside the loop so each device is detached before it is destroyed. A `GTEST_SKIP` inside the loop still skips the whole test when no window can be made, which is the same behaviour as before. The `fit.width != 640` assertion still holds, since a 1.5 zoom makes the window wider than 640 at either scale.

Other parts move with this and need checking alongside. These are the device's render-scale setting and the fit computation for scaled buffers. Elsewhere, the headless helper gains a scale argument and the frame benchmark draws at scales 1 and 2. The recording path should write a GIF of twice the page size under `--scale 2` in a window, as a headless run does.